A DVD title whose opening is clear but whose later cells are scrambled still reaches the encoder today. The refusal only comes when the scrambling is already visible at the start of the title, so the rest of the stream turns into garbage and the row can look converted. Both engines, two-stage and direct, should fail such a row with the same "encrypted title" message given for a title scrambled from its start, and leave no output file. A chapter that lies wholly in the clear part should still convert normally.

Today `TDvdStreamReader::Open` refuses a range only when `FScrambled` is already set by the time opening ends. In that case it clears the library log and fails with `EncryptedTitleText(FWhere, FLib->NoDecryption)`. That covers a title scrambled from its first packs, which is what the existing test builds with `MakeScrambledCopy`. `Read` never looks for scrambling again. So when a title is clear at the start and scrambled further in, the scrambled packs go straight to the encoder. The result is garbage output, and the row is probably reported as a success.

In `Read`, each chunk already goes through damage and run handling. After that handling, and before the part that keeps only sound past the range, I will check the chunk with `ScrambledPackCount`. If any pack is scrambled, the stream ends with -1. I will move the shared refusal into a `FailScrambled` helper, so that Open and Read produce exactly the same text and both set `FScrambled`. Scanning the whole title at open would work, but it costs a full read of the disc before encoding even starts. A cheaper early check, `SpotCheckScrambling`, reads the first packs of each cell in the range and a spread of spots. It can catch most cases before an encoder starts, but it still needs to be wired in wherever a pre-encoder check fits, probably in the two-stage path. The per-read check is the backstop that guarantees the rule.

The message also changes, and this matters as much as the detection. The pool and the direct engine turn any read failure into "The disc cannot be read: " plus the error text. That prefix would hide the libdvdcss hint behind a generic disc error. `TDirectFeeder` therefore needs to remember, through a function that asks the reader's `Encrypted()`, whether the failure was a scrambled pack. A new `Problem()` returns the refusal text unchanged in that case and keeps the old prefix otherwise. `TPiecePool::Start`, `TPiecePool::Run` and `TDirectEngine::OnePass` all build that prefix by hand today, so all three switch to `Problem()`. That way both engines report the same wording.

There are edge cases to watch. The failure must not be mistaken for a cancel. The direct engine already checks `feeder.Failed() && !job.Cancelled()` and terminates stage two, so the row fails and the partial output should go. I still need to confirm that no file survives in the output directory for either engine. A chapter inside the clear half must not trip the check. Reading stops at the chapter's range apart from trailing sound, so its packs stay clear. Because the check runs before the past-range handling, the sound tail that is read beyond the range is checked too, which seems right.

For the test, I will pull the setup into a `TScrambledRun` fixture. It takes the fraction of the video file from which packs get scrambled and the kind of encoders. Its `Convert` method checks a chapter (0 meaning the whole title), runs one engine, and then unchecks it again, so several runs can share one loaded disc. The existing test keeps scrambling from 0 with fake encoders and checking chapter 2.

The new test scrambles from 0.5 and uses real encoders, because the stream only meets the scrambled half if the encoder actually reads it to its end. For both engines, converting the whole title must give exactly one failure whose problem equals `Refusal()`, and the output directory must stay empty. Then chapter 1 is converted with the direct engine, and the test expects no failures and exactly one file.